When publishing to an FTP target, reading each destination folder means changing into it first, even for folders with nothing to send. On big trees that is one extra round trip per folder and plenty of needless CWDs. Where the server supports MLSD, a folder should be listed by its absolute path without entering it. Servers that only list from inside, or that use LIST, should keep working as they do now. A folder that is absent should still read as missing, not as an error.

Right now TFtpTarget::readFolder calls enter(rel), then GetFileList and GetDirList. If the enter is refused while the connection is still up, it treats the folder as missing. TExtFtp::readListing runs List() on the current directory with a reconnect loop and caches the result in m_listing. I'll pull that reconnect loop out into a private fetchListing(path, entries) that passes the path to List. readListing keeps its caching on top of it. TFtpClient::List gains an optional path, and only for MLSD, since LIST treats its argument as options or patterns. On top of that I'll add a public ListFolder(absolutePath, files, dirs, missing). It tries MLSD with the path and sorts each entry into dirs or files by its Directory flag.

If MLSD by path isn't available, or it fails while still connected, ListFolder falls back to EnterDir plus the old calls. That fallback matters because a refusal could mean the server won't take a path, or it could mean the folder isn't there. If EnterDir then fails while we're connected, missing gets set. If entering works after MLSD-by-path failed, the server can't list by path. I'll log that once and set m_noPathListing, so later folders skip straight to entering. readFolder then switches to ListFolder and returns an empty folder when missing is set, and the error otherwise. Tests should cover MLSD listing by path with no CWD, the LIST fallback, the sticky downgrade, and the missing-folder case.